Writing an NC program can go wrong after the board changes. Today the writer checks a single dirty flag on the model before it outputs a cutter path. It does not check whether the mirrored board-side shifts still match the current board. If another board is loaded, or the board size changes, mirrored coordinates can fall outside the board, and a cutter path may also be stale. Settings validation should refuse to write in these cases and tell the user what to do. Building and saving large programs should also avoid needless string reallocation.

CheckSettings validates drill and tool settings. For cutter path output it tests model_.ToolPathDirty and that each solid has an outline. That is a plain flag, and it probably does not notice every way the path goes out of date, such as a board swap that happens after the path was calculated. Nothing at all checks that the board-side mirror shifts were computed for the current board. Mirrored coordinates taken from another board, or from another board size, would land outside this board. I plan to ask the model through two queries, MirrorShiftsOutOfDate() and ToolPathOutOfDate(). The model owns the knowledge of what its results were built for, so it should answer; the writer should not compare sizes itself. Those queries and the state behind them still need to be written in the model, and any other readers of ToolPathDirty need a look. The mirror check must run whether or not a cutter path is output, because drilling also uses mirrored coordinates. The error text is "The board side must be applied to this board first".

Performance is a separate matter. OutputCutterPath appends lines one by one, so I reserve the vector up front. The count is a rough estimate: each loop's size plus 5 for the retract, plunge and similar lines, added to the current CNCStrings size. SaveCNCStrings builds `line + "\r\n"` temporaries and grows the text repeatedly. I add up the exact size (line plus 2 bytes) and append in place. Tests should show that a stale mirror or a stale cutter path blocks writing with the right message, and that the saved file is byte-for-byte unchanged.